The little-endian read helpers in this header do not follow the project's formatting rules. One is a single-line function body and the other has a line that runs wider than the new column limit. The sources should be reformatted consistently so style checks pass and future edits stay clean.

Right now ozmGetU16 keeps its whole body on one line with the braces inline. ozmGetU32 packs the first three byte terms onto one long line before wrapping. The project is moving to a style where function bodies always get their own braced lines, the limit is about 100 columns, and trailing comments get a single space before the slashes. The related files are being reflowed the same way, so this header has to match. The right fix is to run the formatter over it rather than hand-tune a few lines, so that reruns do not flip anything back.

Nothing about behaviour changes. The byte order, the casts and the shift amounts all stay as they are, and only the line breaks and brace placement move. I should still check that the reflowed ozmGetU32 keeps the same operator grouping. No new test is needed. The existing tests for reading and writing should pass unchanged, and a style check should show this header clean.